Every picture converter repeats the same setup: working out how many rows and columns to convert, the source and destination strides, and where each bottom-up source row and its flipped destination row begin. A few of them also cap the size at the plane side. The copies can drift apart, so this geometry should be defined once and shared, and the output must not change.

In the bit-truncate reference converter, rows is the smaller of source and target height and columns the smaller of the two widths. sourceStride and destinationStride come from SourceRowStride and DestinationRowStride. Row y reads from picture plus y times the source stride and writes to destination at targetHeight minus 1 minus y. The matrix, table, planar and temporal converters have the same block, and the last two also clamp to kMaxPictureSide. I'm putting this in a small PictureWalk struct in the header that every converter includes. It holds the rows, columns and strides, has an optional limit that defaults to INT32_MAX, and has In(y) and Out(y) helpers. One type that every converter builds keeps them consistent better than separate free functions would.

The struct stores a reference to the frame. That is fine because every walk is a local that lives inside the call. The limit has to reproduce the three-way min exactly, and the pointer maths must keep the ptrdiff_t cast so large strides don't overflow. The header needs <cstddef>. This converter gets no limit. Tests should show that each converter's output is bit-identical to before, including frames where source and target sizes differ and frames larger than the plane side.